Thumbnailing a large progressive JPEG is expensive in memory even when the preview is tiny. At 1/8, where each block's output is only its DC coefficient, the decoder still keeps libjpeg's whole-frame coefficient buffer, about 290 MiB for a 50-megapixel 4:4:4 picture, and anything over the 300 MiB limit fails as too large. Common progressive pictures read at 1/8 should decode in a few megabytes, with the same pixels libjpeg would give. Callers need a way to turn this off and to see how much corrupt data a decode read past.

Today `runDecode` computes `coefficientBytes` for any multi-scan frame and returns `tooLarge` at once when it exceeds `kCoefficientLimitBytes`. Otherwise it picks the smallest scale that reaches `maximumPixelSize`, or three quarters of it at 1/8 for a progressive picture. At 1/8 the AC scans are dropped from what libjpeg reads, but libjpeg still allocates the full coefficient buffer, two bytes a pixel a component, only to use one value per block. `emitMessage` discards every message, so warnings about corrupt data disappear.

The fix is a separate decoder, ProgressiveDCDecoder, that rereads the file from the start once libjpeg has parsed the header. It decodes only the DC scans, keeping one value per block per component, skips AC scans as their bytes go by, and repeats chroma over the blocks it covers, as libjpeg does at 1/8. I considered making libjpeg skip the allocation instead. Its coefficient controller owns the whole-frame buffer for multi-scan input, so I would be fighting its internals. A narrow decoder for the usual case is cleaner: Huffman-coded, 8-bit, one grey component or three YCbCr or RGB components. Anything else still goes to libjpeg with AC scans dropped, and it must do the same bookkeeping. That covers stopping on the stop token, the budget of DC scans and block visits, thread processor time, and reading breaks or corruption as zeros counted as warnings. So the clock function becomes `jpegThreadProcessorTime`, which both share.

Because the new path needs no buffer, the early `tooLarge` check in `runDecode` cannot run before we know which decoder handles the picture. It probably moves to the libjpeg branch. I also add `kSmallerScaleCoefficientBytes` at 160 MiB. Above it, a progressive picture counts as reaching the size at 1/8 when it gives half the size asked, not three quarters, so more large pictures take the cheap path. Pictures at or below that threshold keep the three-quarters rule.

`JPEGDecodeWork` gains `warnings`, counted in `emitMessage` at level below zero (traces ignored), and `fromDCOnly`, so callers and tests can see which path ran. `decode` gains a `DCDecoder` parameter defaulting to `whereItApplies`, with `never` leaving everything to libjpeg. The header comment has to describe both paths.

Tests should check that the new path matches libjpeg with AC scans left out, pixel for pixel. That means comparing `never` against the default across 4:2:0, 4:2:2, 4:4:4, 4:1:1, 4:4:0, grey and RGB, and across custom scan scripts, including DC successive approximation and interleaved or separate DC scans. This is why the test encoder gains sampling modes, an RGB flag and a scan list. Tests should also confirm `fromDCOnly` is set only where the new decoder applies, and that truncated or corrupt files decode with a nonzero warning count. They should check that a picture whose buffer would exceed 300 MiB decodes at 1/8 but is still refused at larger scales, and that the half-size rule applies only above 160 MiB.